Five stretch-blit entry points on the GL render interface each carry their own copy of the same guard: check whether a scene is open, report the same error text, and return PE_INVALID_ARGUMENT. These are stretchBlitTexture, stretchBlitFramebuffer, stretchBlit, stretchBlitToTarget and stretchBlitToBackBuffer. The copies can drift apart. Any change to the rule or its wording has to be made five times. I want the rule "no stretch blits inside beginScene()/endScene()" expressed once and shared, with each entry point behaving exactly as it does today: same message, same reporting function name, same return code.

Right now each of the five blit functions opens by testing m_flags against RENDERINTERFACE_SCENE_OPEN. If the bit is set, it calls PLINTH_REPORT_ERROR with kUnit, its own kFunction and a fixed message saying stretch blits can only be issued outside a beginScene()/endScene() pair, and then returns PE_INVALID_ARGUMENT. The block is identical in every function apart from the function name passed in. That duplication is the whole problem. Nothing is broken; the rule just lives in five places.

I'll add a private const member, refuseBlitInsideScene, that takes the caller's function name. If the scene bit is clear it returns false. If the bit is set, it reports the error under that name and returns true. The declaration goes in the class's private section next to resetTargets, with a short comment. It only reads m_flags and reports, so const fits. Each call site becomes "if the helper refuses, return PE_INVALID_ARGUMENT". The return code stays at the call site because these are all PResult functions and the helper stays a plain predicate.

I considered moving the return code into the helper, returning a PResult where success means go on. That makes call sites compare against a success value, which reads worse than a boolean. It would also hide the early return behind a value the caller still has to check. I also considered a macro that returns directly. I rejected it because it hides control flow, and a member function can read m_flags without any trick.

Behaviour must not change. The message text moves unchanged into the helper. Each caller still passes its own kFunction, so reports still name the right entry point. One oddity: stretchBlitToTarget uses the function string "stretchBlit", the same as stretchBlit. It is unclear whether that is intended. I'm keeping it as is, because this refactor shouldn't change what gets reported. Renaming it would be a separate decision. The guard also stays first in each function, before the gl reference is used, before IsDepthFormat, before the viewport size check in stretchBlitFramebuffer, and before the glBlitFramebufferEXT null checks. So the order of failures seen from outside stays the same.

Other code probably sets or clears RENDERINTERFACE_SCENE_OPEN in beginScene and endScene. The helper relies on that and doesn't change it. Other blit-like paths, resolveMSAA for example, might deserve the same guard, but that still needs a look. Adding it there would change behaviour, and that isn't what I'm doing here. The only other edit needed is the header declaration. The class already has its copy operations deleted, so nothing else about its shape changes.

Tests should pin down that each of the five entry points, called between beginScene and endScene, returns PE_INVALID_ARGUMENT. They should also check that exactly one error is reported with the expected message and the calling function's name, and that no GL blit is issued. Outside a scene, each call should get past the guard and reach its later checks. The simplest case to show that is stretchBlit failing on a missing glBlitFramebufferEXT rather than the scene error, which proves the helper returns false when the bit is clear.